When a user copies a water body, location or run, the copy needs a new code, and today the database module has no shared way to pick one that is actually free. Copies can clash with rows that exist in the table but are not cached in the open data set. They can also clash once a code is cut to the column's width, or when codes differ only in case. The module should hand out the first free copy code checked against the whole table. Callers also need a simple way to ask whether the current run ended normally.

The data sets only cache some rows, so a code checked against cached rows can still clash with a row in the table. Checking by locating on the data set would also move its cursor, and callers do not expect that. So I read the whole key column straight from the table with one SELECT. I put the values into a lower-cased set, because the database compares its keys without regard to case. Then I try candidates n = 1, 2, ... until one is not taken. Each candidate is cut to the column's width before the check, because that is how it will be stored. That matters: "c_1_FOCUS_DITCH" would be stored as "c_1_FOCUS_DITC", so checking the longer string would miss a clash.

The three code schemes differ only in how the candidate is built, so one helper takes a candidate function. The copy code is "c_n_" plus the code, the numbered code is n plus the code, and the run ID is n in place of the first character. Asking for a column the data set lacks already throws through `ds.column`. A data set with no table throws keldar::Error, since there is nothing to query. Table and column names go through `sql::quoteName`.

A small `RunEndedNormally(dm)` wraps the runs-level check. It returns true when `ErrorFileName` is empty and otherwise asks the runs helper. Separately, the edit rules skip missing folders by hand before recycling, so I move that existence check into a runs-level `RecycleFolder`. A test should pin down the first free copy code, the width truncation against an inserted row, the numbered code, and the run ID skipping an existing "1…" ID. It should also check that the data set's current row is unchanged afterwards.